Nothing yet checks that the fingerprint taken over a document's days covers every field of every day. Whether results count as stale depends on such fingerprints. If one field, or the first or last day, were left out, or if values could trade places unnoticed, an edited input would look unchanged and old results would pass as current. I want a test that fixes the rule. Every field of every active day counts, compared by its exact bits. The number of days counts. The spare node after the last day does not count.

The days' fingerprint, DaysFingerprint, takes a ModelState and reduces its active days to one 64-bit value. Anything that compares it against a stored value trusts that any change in the day data moves it. The existing Fingerprint tests check the basic builder: equal values print alike, and "a" then "b" differs from "ab". Nothing yet says which parts of the day list feed the days' print. So a field dropped from the loop, an off-by-one over the days, or a sum that ignores order would all go unnoticed.

I'll build the states from a small helper. It resizes the list to count plus one nodes and sets simulationLength to count. It then gives field f of day k the value k*100+f+0.5, so every value is distinct and none is zero. The extra node is the spare after the last day. With nine days I test day 1, day 5 and day 9 as the first, middle and last. For each field I nudge the value by the smallest step with std::nextafter toward 1e9. This shows that no rounding or tolerance hides a one-ulp edit. I also swap the field with its neighbour in the same day, wrapping at kDayFieldCount. And I swap it with the same field of the next day, where day % 9 + 1 wraps day 9 back to day 1. Both swaps catch a print that forgets position. Eight and ten days must differ from nine, so the day count matters.

The edge cases are where bits and numeric equality part. 0.0 and -0.0 compare equal as doubles, but the print should take bits, so they must differ. Two quiet NaNs compare unequal as doubles, yet the same NaN must give the same print. Otherwise a day holding NaN would always look changed. A NaN must also differ from the original value. The spare node is set through days.last() with a waterFlow of 12, and the print must not move. That pins the walk to the active days only.

I keep this a direct unit test of the fingerprint rather than testing through Project's staleness. The staleness code layers several bases on top of each other, and a failure there would not say which field or day slipped. The messages name the day and field for each failing check in the loop.

Nothing else needs to change for the test. It relies on DayList allowing node(k), last(), resize and active(), and on DayValues get and set with DayField. I should look that the needed headers, cmath and limits, are already included in this test file.